When an integer or decimal field is parsed from text, the result carries the value but not how many characters the number actually used. Callers need that count, for example to report positions or to check how much input a field consumed. Both the integer and the decimal parser should record it.

Right now take_integer and take_decimal call settle to get the run of characters that belongs to the number. Then they pad that run with s.pad and parse it with from_chars into an IntField or RealField. Once padding is done, the length of the original run is gone. Neither field keeps it, so a caller cannot tell how wide the number was in the input. I want to set f.length to number.size() right after the empty check and before padding. That records the characters taken from the input, not the size of the padded text. Working it out from rest afterwards would be less direct, because settle may have skipped other characters along the way.

When number is empty, both functions return early and length keeps its default. I assume the field structs default it to zero, but I still need to check that, and to add the member to both structs if it is missing.

A test should parse a padded integer and a padded decimal and check that length matches the digits that came from the input. It should also check that an empty number gives zero.